When the bridge script is installed on a window, the user script's reference is released by a hand-written unref after it is added. That is easy to break: any early exit or exception added later would leak it. The script's lifetime should be managed automatically, so it is released on every path.

Today install_bridge creates a WebKitUserScript with webkit_user_script_new and holds it in a raw pointer. It calls webkit_user_content_manager_remove_all_scripts, adds the script to window.content, then calls webkit_user_script_unref by hand. The ownership is correct now, but it depends on every path reaching that unref. Nothing sits between creation and release that could throw today, yet the pattern is fragile against later edits. The project already has a glib::Ptr wrapper that takes a deleter, so I hold the script in glib::Ptr<WebKitUserScript, webkit_user_script_unref> and pass script.get() to add_script.

The content manager takes its own reference when the script is added, so dropping ours at scope exit works as before. It only happens a bit later, after issued_keys is updated. I make the holder const because it is never reseated or released early. I will check that glib::Ptr accepts webkit_user_script_unref as its deleter. Behaviour stays the same, so a good test is that installing the bridge several times still injects the current key's script and leaves exactly one script in the content manager.